Escape-like runs such as "_x0041_" break the xlsx cell limit. A reader turns such a run back into itself, but the writer counts it at its longer escaped length. So a cell that fits once read back gets cut on save and the save reports a failure. A full 32,767-character cell made of such runs loses its tail, and so does one mixing them with characters beyond the BMP. The limit should count text as a reader reads it, as Excel's LEN does. A full cell should come back whole with nothing reported, so exports of such files stop failing for no reason.

Today the sheet writer treats the cell limit as a limit on escaped output. A literal run like "_x0041_" has its leading underscore written as "_x005F_", so the run grows in the file. The count then overshoots `XlsxSheet::MaxCellLength` even though a reader sees exactly the characters that were set. The existing test `TextEscapesPushPastTheLimitIsCutToFitAndReportedAfterTheSave` pins that behaviour down. It builds cells of 32,760 'b's plus a run, or runs at both ends with 'c's between, and expects three things: the save throws an `AppError` with `PathFileAccess` mentioning "32,767", the stored text is cut partway into the escape, and the cell after still arrives. Even in `ReadersSeeEveryCellAsItWasSet`, the runs case is sized "at its escaped length, just within a cell", which is far short of a full cell.

The cause is that two different lengths get mixed up. The limit Excel enforces, and the one every message quotes, counts UTF-16 units of the text as read back. The escaped form is only how the file stores that text. Counting the escaped form punishes ordinary content, and the cut can land inside an escape. The old test had to describe such cases, where the reader gets back "_x00" or "_x004" fragments that were never in the source.

I want the writer to count the value as given and escape it afterwards without recounting. Enforcing the limit belongs with the caller that builds the cell. The export code is being reworked for this. Its `MaxCellLength` comes from `ExcelSheet::MaxCellLength` and is documented as LEN's count. It cuts contents itself, never splits a surrogate pair, and reports cuts after the save as a note. The fake sheet now refuses an overlong value so that overfilling shows up in tests. I could instead keep a cut in the writer and fix only its arithmetic, but then two layers would each cut and report, and the writer's report would duplicate the export's note. So I drop the escape-driven cut and its test.

The edge cases are at the limit itself. One is a cell made wholly of runs: `MaxCellLength / 7` copies, which is 4,681 runs and exactly 32,767 units. Another is a cell that ends on a run right at the limit, built from `MaxCellLength - 7` 'c's and then a run. The last mixes surrogate pairs with runs: six 'b's, then 3,640 copies of an emoji followed by a run, then a 'c'. That also totals 32,767 units, and it checks that pairs count as two units while runs count as seven and not as their escaped size. All of these should round-trip unchanged, and the sheet should still record every cell type as "s".

The interop tests change in the same spirit. The full cell of runs now yields only "Done." and reads back equal to the source. A separate test covers a real overlong cut, checking that the kept characters match the count in the message box.

I still need to check that nothing else in the writer quietly truncates or throws when escaping makes the output exceed the limit. The only guard left should be the caller's count.